Booking a delivery in the stock form has two faults. First, the number it proposes for a new delivery is the count of delivery rows plus one. That number can already be in use, so a new delivery can silently join an existing one. Once rows share a number, the proposal also jumps past free numbers. Second, a booking with quantity 0 is accepted and only rewrites the product's prices. A negative quantity is not refused either. The proposal should always be a number no delivery uses yet. A quantity of 0 or below should be refused with a clear message, and nothing should be stored.

Today the form proposes the number of rows in Deliveries plus one. The old test states this outright: "rows plus one, not numbers plus one". Seven rows with the numbers 1, 2, 3, 3, 4, 5, 5 give a proposal of 8. That only looks harmless because 8 is free. If the rows are 1, 5, 3 and 4, there are four rows and the proposal is 5. Number 5 belongs to an existing delivery, so whatever is booked next lands inside it. The proposal has to come from the numbers in use, not from the row count.

I want the proposal to follow the highest number in use, not fill a gap. With 1, 5, 3 and 4 that gives 6, and 2 stays unused. Filling gaps would hand out a number that once meant another delivery. Now that reports date each delivery by its own day, and one number can appear in different periods, reusing old gaps would mix deliveries in the reports more easily. The combo list should show the numbers in use in the order they come back, then the proposal. For this data that is 1, 5, 3, 4 and 6.

The number box also adds every number typed. When the user clears it and types 67, the intermediate 6 used to be added to the list as well. It is already the proposal now, so only 67 is new and must appear once. A booking under an existing number, here 3, adds a second row to delivery 3. It uses up no new number, so the next form must still propose 6. Under the old rule the proposal moved to 9 because a row had been added. That is exactly the drift I want gone.

On quantity: a booking with 0 used to be treated as "set the prices only". It stored a delivery row with quantity 0 and rewrote the sales price. That hides a mistake behind a real record. I am dropping that special case. Zero and negative quantities get the refusal "Die Anzahl muss größer als 0 sein." Text that is not a number, or an empty box, keeps its existing "ist keine gültige Zahl" message.

Order matters here. The missing product ID check still comes first, since one refused case pairs the message "Bitte eine Produkt-ID angeben." with a quantity of 0. The positivity check sits after parsing the quantity and before the price checks. A refused booking must store nothing and keep what was typed, as the existing table-driven test already checks for every row.

The tests pin all of this down. The zero-quantity test goes away. In the refusal table, 0 and -5 join as new rows. The number test switches to the data 1, 5, 3 and 4, where the row count collides with a number in use. It then checks the proposal, the list contents and order, what typing adds, the row count for delivery 3, and that the proposal stays 6 after the booking. Anything else that relied on zero-quantity bookings as a price-only update probably needs a look too.